Error dialogs are built by hand with MessageDlg and mtError/mbOK in many forms, and several files keep their own private error-box helper. The BACnet access form does the same. Every error message should go through one shared path, so behaviour stays consistent and can be changed in one place.

Today TFBACnetAccess builds the error box twice by hand. In Fill_Lists it calls MessageDlg with mtError and mbOK when Load_BACnet_Type fails. In Controllo_dati it calls MessageDlg with BACnet_Fault_Text and then returns false. The same pattern is copied across the project. Some files carry a local Show_Error or Error_Box in an anonymous namespace, and the others call MessageDlg inline. I want one Show_Error, probably in core/UDialogFrame.h since other files start to include it. TTableForm also gets Report_Fault and Report_Broken_File, which show the text and return false, and one Report_Fault overload also focuses the faulty cell.

In this form Fill_Lists switches to Show_Error and still resets App_BACnet_Type to 0 afterwards. Controllo_dati returns Report_Fault(BACnet_Fault_Text(*fault)). I use the overload without a cell because this check has no cell to focus on, unlike the DALI one. That overload still returns false, so callers see the same result as before. The other files have to drop their local Show_Error helpers so the names do not clash. A test should check that a BACnet fault still makes Controllo_dati return false and shows an error dialog with the same text.